The GBA export always compresses LZ77 blocks with the fast greedy parse, so the output is sometimes larger than it needs to be. Users want an opt-in "smallest LZ77 (slower)" choice in the export dialog and on the command line (as --best / --no-best). It should be saved in presets and applied to the palette, graphics and map blocks alike.

Right now TransferToJob builds job.outFlags from three things: the file kind, header and append. In the builders, CompressBlock takes only the block and its flag word, so every LZ77 block gets the same parse. I plan to add a smallestLz77 member to ExportDialogValues and carry it into the job as a new output bit, OUT_SMALLEST_LZ77, placed above OUT_CONVERT_ONLY. The per-block flag words share bits 0-7 and hold per-block settings. This choice covers the whole job, so the job-level output word is the right place for it, not each block. A small helper then turns the bit into a parse mode for all three CompressBlock calls.

Other places have to follow. The dialog needs a checkbox, read and written beside append. The CLI needs --best and --no-best, and the preset writer has to emit the setting. The default stays off, so presets show --no-best.

For the dialog transfer test, I extend the all-flags case. When smallestLz77 is set, outFlags should come out as exactly OUT_KIND_BIN | OUT_HEADER | OUT_SMALLEST_LZ77. That checks the new bit is set and that nothing else leaks in.